The najia table is read through a struct that splits each trigram into a name plus separate inner and outer groups of three stems and branches. The entries should be read as one flat row per trigram instead. Lookup results for every trigram and line must stay exactly as they are today.

Right now kTable holds TrigramNajia structs with a name and two three-element arrays, inner and outer. Table() walks both groups in nested loops, putting inner[k] at position k and outer[k] at k+3. The rows come from najia.inc, whose entries are brace-initialized. I want each row to be a flat sequence of seven strings: the name first, then the six stems and branches, inner three before outer three. Making TrigramNajia a std::array<const char*, 7> matches that shape. The fill in Table() then becomes one loop that reads index k+1 into read[t][k] for k from 0 to 5.

Positions 0–2 must still hold the inner lines and 3–5 the outer lines, so najia.inc has to list the six entries in that order with the name first. Its brace layout probably needs flattening, and I still need to check that. A comment on the alias will record the order. The file must also include <array> where the alias is declared. A test should confirm that the StemBranch for every line of all eight trigrams is unchanged, paying particular attention to the boundary between position 2 and position 3.